The kick phase of the near-optimal path search gets a fixed budget per distinct position and effort unit, so its work grows linearly with contour size. On very large drillings, such as 100,000 points, the search takes far too long. Reversals get longer there and kicks buy less. Past some contour size the budget should grow more slowly, so large jobs finish within seconds. The budget must stay deterministic and identical on every platform, and small contours must keep exactly today's work.

Right now searchedPositions hands iterateKicks a budget of search.work() plus effort × groups × kKickWorkPerPosition, which is 10,000 steps per position and unit. That is linear in the number of distinct positions. Each step on a big tour is also costlier, so the total time blows up. I want to keep the full per-position work up to 25,000 positions. Above that I switch to effort × 10,000 × sqrt(25,000 · n), which meets the linear formula exactly at the threshold, so there is no jump. I'm moving the constants into the search-effort header under nearopt, alongside a kickWork function. I'm also adding my own integerSquareRoot instead of std::sqrt, because a floating-point root could round differently between platforms, and the order must never depend on the machine. The header comment should explain the new scaling.

The root has to be exact floor for values below 2^62. That means correcting any estimate at perfect squares, one below them, and just below the next square (root² + 2·root). I also need to cover roots around 46340/46341, where the square crosses 2^31, plus a large one like 7,000,000. For kickWork, the tests should pin down these cases. It must be exactly linear at and below the threshold. It must give exactly twice the threshold work at four times the positions. It must be strictly increasing in positions and never above the linear budget. It must be exactly linear in effort, since the effort multiply has to stay outside the root.